A receive panel records arrival times only once per display tick: all bytes shown at a tick share one time, taken from the first byte still waiting. That is too coarse for a traffic view that needs to tell frames apart by the gaps between bursts. Every burst a serial control hands over should get its own arrival mark, taken when it arrives. Arrival times should also come from a clock precise enough, and steady enough, to measure gaps, while still giving wall-clock times for dumps.

Today `ReceiveBuffer` keeps `m_waitingSince`, the arrival time of the first waiting byte, and a `std::function<qint64()>` clock in milliseconds since the epoch. At the next tick it shows everything that has waited and adds one entry to `m_times`. Bytes from several bursts in one tick therefore collapse into a single time, and the gaps between them are lost. That rules out cutting a conversation into request and answer frames. I want the buffer to mark arrival in the receive step, where the control already hands bytes over as they come. Showing stays at one row insertion and one cell change per model. `m_waitingSince` then goes away, because each burst carries its own mark.

The clock has to change too. Gaps want a steady, finer clock, and hex dumps and saved times still want wall-clock time. So I replace the single function with an `ArrivalClock` that holds both. Existing tests pass one millisecond lambda, so I keep a `setClock` overload that wraps it via `fromMilliseconds` and serves both roles. A `clock()` accessor lets other code read the same source. Tests should pin down that bursts within one tick keep separate times: a tick whose first byte starts a new hex-dump line shows that byte's own time. The old one-entry-per-tick test gives way to one about marks per burst.